The runtime library has no way to list a folder's contents. Code written against the classic FindFirst, FindNext and FindClose calls with a TSearchRec and the fa* attribute constants (faReadOnly, faHidden, faDirectory, faAnyFile and the rest) cannot be built or ported. These calls should work on Windows and on other systems alike. They should take a folder plus a * and ? mask that ignores case, skip hidden, system and folder entries unless those attributes are asked for, and report name, size, attributes and DOS-format time. They should also return the usual system error codes, so existing callers behave the same everywhere.

Today the file section of this library stops at small helpers like FileExists and DeleteFile. Nothing enumerates a folder, so ported code that loops with FindFirst and FindNext has nothing to call. The header needs the attribute constants, a search record and the three functions. This file needs an implementation for each platform. The fa* values can be exactly the system's FILE_ATTRIBUTE_ bits, so on Windows the exclusion test works directly on dwFileAttributes without any translation.

On Windows the natural route is to wrap FindFirstFileA and FindNextFileA. That means including windows.h, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX. It also means undefining the DeleteFile macro it brings in, because this file already defines a DeleteFile of its own, and calling the system close as ::FindClose so it does not collide with ours. The record keeps an opaque pointer to a state struct holding the handle and the find data. A shared helper skips entries whose attributes hit ExcludeAttr, then fills Name, Size, Attr and Time. The time goes through FileTimeToLocalFileTime and FileTimeToDosDateTime to give DOS date in the high word and time in the low word. Errors come from GetLastError, with a fallback code if it is zero.

Elsewhere there is no mask-aware directory call, so I use opendir and readdir and do the matching myself. I read the whole folder at FindFirst into a vector of entries instead of keeping the DIR open across calls. That way the attributes come from one stat per match, FindNext becomes a simple index walk, and FindClose only has to delete the state. The path is split at the last slash or backslash. The folder part keeps its trailing separator so that folder plus name is a valid path, backslashes become forward slashes, and an empty folder means ".". The mask compare is a simple star-backtracking matcher that ignores case. "*.*" has to mean every name, as it does on Windows, including names with no dot. Directories get faDirectory and everything else gets faArchive. A missing owner-write bit means faReadOnly. A leading dot means faHidden, except for "." and "..", which are listed as folders. Directory sizes are reported as 0. Modification times before 1980 are clamped to 1980-01-01, since a DOS date cannot go earlier.

The error codes must match across platforms. 2 means nothing matched, 3 means the folder is missing, and 18 means no more entries. One subtle case is when names match but every one is excluded by attribute. Windows then returns the no-more-files result from the skipping loop, so on other systems I return 18 when anything matched and 2 only when nothing did.

Lifetime rules follow from the opaque pointer. FindFirst closes any earlier search on the same record first, so a record can be reused at once. A failed FindFirst leaves no open search behind. The destructor calls FindClose, and copying is deleted so two records cannot free one state. FindNext with no open search returns 18.

The test should build a temp folder with a sub-folder and three files, one of them read-only, and check several things. With faAnyFile, "*.*" lists ".", "..", the sub-folder and all the files. With an Attr of 0, folders drop out. The "*.txt" mask matches both b.txt and A.TXT. A ? mask works. The codes are 2 for no match and 3 for a missing folder, and every loop ends with 18. The size and a nonzero time must be right, and starting a second FindFirst on an open record must work.